When a conversion is refused, the input box selects what the user has to delete before trying again. The existing test checks this only for a simple single-line case. The selection must be exact in harder inputs too: a stray character that comes after several line breaks, a stray character beyond U+FFFF (both halves of its surrogate pair), and a tail of dropped digits. A tail is selected from its first digit, including any delimiters inside it. If the selection is even slightly off, the next keypress deletes the wrong characters. In every case no output file may be written.

The refusal path reports an error and then sets a selection in CInput. The existing test, DroppedDigitsAreRefusedAndSelectedForTheNextKey, checks the message text and the file that stays in place. Nothing checks the selected range against the text itself. I see two likely places for the offsets to drift. One is CRLF line breaks, which the editor may hold differently from the stored text. The other is characters outside the BMP, which take two UTF-16 units. A selection that is right on line one can slip by one unit per line break, or cut a surrogate pair in half.

I want a single table-driven test rather than four near-copies. Each case carries a name for SCOPED_TRACE, the text, a Combo1 width index and the exact text expected to be selected. The cases are: a 'z' after two CRLFs with leading space; an emoji between digits; a one-digit tail after two line breaks at width index 1; and a tail "c,d" at width index 3, which spans a delimiter. The last case pins down that the tail starts at its first digit, not at the last delimiter. After clicking Command4, I read the cursor's selectionStart and selectionEnd. I compare storedText over that range with the expected string, so the check is made in stored-text terms rather than raw editor positions. I also assert OutputExists is false.

This needs the QTextCursor include. If any case fails, the fix probably belongs in how refusal offsets are mapped into editor positions. I still need to look at that mapping.